When the settings dialog is closed after picking a new background colour, the game table does not take the colour all at once. Only the patches where individual labels happen to change repaint, so the old and new colours show side by side. The whole table should switch to the chosen colour as soon as the dialog closes.

Right now closing config_dorvek updates its back_color and sound_on fields, but nothing tells the main Dorvek window to repaint. The window only repaints the regions Qt invalidates on its own, such as labels whose text or state changes. That is why the new colour appears in patches. The simplest fix is in the Dorvek constructor. I connect the dialog's QDialog::finished signal to a lambda that calls update() on the window, so any close triggers one full repaint. I prefer this to hooking each radio button, because finished covers accept, reject and closing through the window decoration. A spare repaint when nothing changed costs little.

For the test, the window has to actually be shown, or no paint events ever arrive. I install an event filter that counts QEvent::Paint on g.window. After showing the window and opening the dialog, I wait until the count stops changing between short waits, so the painting from showing has died down, and then reset the count. After the dialog closes and its values are checked, QTRY_VERIFY_WITH_TIMEOUT should see at least one paint within 1000 ms. That pins down that closing the dialog repaints the window.